The station's per-port worker is one long lambda inside start(). It sets up the port's context and controls, runs the update loop and fills each report inline, and it still picks the front end with its own switch. I want it split into readable, named steps that behave exactly as today.

Today the worker thread in start() does everything in place. It builds a FrontEndContext with SlotReports, ReportingFrontEnd, StationMessageBox and StopButtonPump, wires ctx.port and calls SetUpFrontEnd. It then loops, recording each run and calling StartClick, which switches on settings_.front. In repeat mode it skips searches no module answered, or ones where the line went away (waiting PortRetryMs first). Otherwise it fills a PortReport field by field, with the verdict taken from the free VerdictText. Now that the front end is reached through ctx.front(), both the switch and the verdict lookup should go through it.

I'll give Station three private members: one for the whole worker, one for the module loop, and a const one that builds a report from the port, the context, the elapsed seconds and the record. In the header I only forward-declare FrontEndContext so it isn't pulled into every includer. The lambda in start() just calls the worker. The behaviour must stay the same: the stop check, the moduleWentAway reset, and every report field. Tests should pin down that repeat mode never reports an unanswered search, that a stop ends the loop, and that the verdict and exit code are unchanged for each outcome.